The data editor offers no way to take back an edit. It also cannot paste text copied from another program such as a spreadsheet. Paste is only available after copying records inside the app, and never into an empty file. Users want undo and redo for grid edits, with the cursor shown at the changed spot. They also want outside clipboard text to paste into the grid as a block.

Right now UpdateMenus enables PasteRec and its toolbar key 貼り付け only when anyRec holds and app.NCopyRec is above zero. So paste depends entirely on records copied inside the app, and an empty file can never take a paste. I plan to keep that condition and OR it with app.FileOpened && app.ClipboardHasText. The clipboard flag comes from the system clipboard and is updated on dataChanged. Menus refresh only while a file is open. I check FileOpened rather than anyRec because block text can create the first records. Undo and redo get their own enable rules, tied to app.History.CanUndo()/CanRedo() and gated on FileOpened. History has to be cleared when the window closes, or stale steps would survive.

The wiring also needs new menu and toolbar entries (UndoEdit/RedoEdit and the 元に戻す/やり直し keys) and command dispatch. Tests should cover several things. An undo after DelRec and ItemHidden restores the hidden column first, then the rows, and the cursor and title follow the change. A redo reapplies the deletion. Tab and CRLF text pastes as a block from the selected record on, adding a new record at the end.